The entity table manager (item map, strings, tips and set items) can find its table files through a file locator that searches several folders. The texts are meant to be read on demand from the file the locator found. We need tests that hold this behaviour in place. With a locator searching "Data" and "Data\Text", every table must load quietly and answer lookups from the found files, not from the working folder. If the locator hands over a table's bytes but the file at the reported path cannot be opened, that table must stay unindexed and report "Unable to get file handle!".

The manager's loaders (LoadMap, LoadTable, LoadTOTD, LoadSetItem) take a bare name such as "string.bin". They go through the locator set with SetFileLocator, and the locator's LoadFileWithPath returns both the bytes and the path it resolved. Lookups like GetString, GetTipString and GetItemName read text on demand, so the manager needs a file it can go back to after the index is built. The path it reopens for those reads has to be the path the locator returned. Reopening the bare name relative to the working folder works only while the table happens to sit there. I still need to check each loader to confirm it takes outPath rather than the name it was given. Any loader that reopens by name breaks as soon as the tables live in a search folder.

I will pin the behaviour down with two tests instead of restructuring the loaders. The simpler-looking alternative is to keep the whole buffer in memory and never reopen. That would change the manager's on-demand design and its memory footprint, and it would hide the handle failure the code already reports. So the tests should accept the handle-based approach and check both of its sides.

For the success case, I write the tables under "Data" and "Data/Text" with nothing in the working folder, and add "Data" and "Data\\Text" as search folders. The string table is written as "String.BIN" but requested as "string.bin". That also exercises case-insensitive lookup through the locator, which is worth keeping because it is realistic. The tip table uses kTipTableFormat, and LoadMap is called with 2. The debug capture must stay empty. Then each kind of on-demand read must return real text: GetString(77) gives "Bye/0", tip 1 gives "Hello/0", item 100 gives "Epee", and GetSetItemStrings for set 40 fills five ids with the fifth being 1004. These reads can only succeed if the file handle points at the located file.

The failure case needs a locator whose path is wrong while its bytes are right. LoadFileWithPath is overridable, so a small subclass can call the base, then put "gone\\" in front of outPath and return the same result. The index-building step then has good data, and only the reopen fails. That isolates the condition I care about. The files sit in the working folder so that the base locator finds them.

For the failure case I expect four messages, in load order, each naming its loader: "CMVL_EntityTableManager::LoadMap() - Unable to get file handle!" and the same for LoadTable, LoadTOTD and LoadSetItem. After that every table must behave as unloaded. GetString(1) returns an empty string, GetLargestTipId returns 0, and GetItemColour(100, 1) returns 0xFFFFFFFF. GetSetItemStrings returns -1. The important edge is that no loader builds its index before it confirms the handle. A half-indexed table would point lookups at a file it cannot read. These assertions catch that, because an index built early would report a nonzero largest tip id or a real colour.

The existing test that missing files leave tables unloaded silently stays next to these and covers the other failure path. When the locator finds nothing, there is no message at all. Only a found file that cannot be held open is reported. If a loader turns out not to honour the located path, or indexes before checking the handle, its code needs changing too. The tests are written so that either fault fails them.